The data-driven flag tests do not cover an expense whose payment is typed negative. That case is checked only as a one-off inside another test, through the delegate's internals. It should sit in the flags table with the other misreadings, so the warning "Un egreso negativo cuenta como ingreso" stays covered in one place.

flags_data lists, row by row, a pair of integers, the text typed and the explanation expected. It already covers horizons at INT_MIN and INT_MAX + 1, payments written with thousands separators, and non-whole counts. The negative-expense warning is missing from it. Another test checks that warning separately: it adds an "EA" flow and keeps its table through showNode, asks the FigureDelegate for rowKind(1), and compares FigureDelegate::explanation on "-7" by hand. That one-off is being dropped there. I am not adding a new explanation path, so the case needs a home where the existing flag machinery exercises it.

I add a row "expense -7" with "-7" and the text "Un egreso negativo cuenta como ingreso". I give it the same 0 and 1 coordinates as the "payment 1.500,50" row, since it is also a payment figure, and I put it next to the payment rows. I still need to confirm that flags_data's fixture puts an expense at those coordinates, so that the negative sign counts as a flag and is not read as a plain number. The test should pin down the exact sentence.